When a profile whose file can be read only in part is loaded, the player is told so only when the load comes from the create-profile panel (a typed name that already has a file) or from the profile menu's "Load". Loading at start-up or from the console says nothing, so the player meets locked rooms without knowing why, or that the file will not be saved over. Every load of such a profile should say it once, in the message window and on the console. A profile read whole should still get the create panel's "Profile … loaded." line.

Today the "loaded in part" line is built by CreateProfileMenu::LoadedText and ReadInPartText, which strip ".xml" from profile.name through a local ShownName. Create() loads an existing profile and always passes LoadedText(name, partlyRead) to GoOn. ProfileMenu's "Load" calls ReadInPartText itself after LoadProfile. CQUORB::LoadProfile sets partlyRead but says nothing. So the message lives with two callers, and every other road into LoadProfile stays silent.

The cause is that the saying is tied to callers, not to the load. I'll move it into CQUORB::LoadProfile: after ApplyProfileToRooms, if partlyRead, it sends the text to kMessageWindowMenu and shows it with ConsoleInterface::ShowLine. The text and the shown name move to a shared ProfileLoadedText/ProfileShownName so the game object doesn't depend on a menu header. Then the callers must step back, or the player gets the line twice. ProfileMenu drops its ReadInPartText call. Create() passes ProfileShownName as the row and, for a profile read in part, an empty said. GoOn then skips the message-window send when said is empty. A profile read whole still gets "Profile … loaded." from the panel. CreateProfile used LoadProfile(kBlankProfile), which would now announce a partly-read blank file under the blank profile's name. It should read the blank file straight into a fresh Profile, lock the rooms if a profile was loaded, swap it in and apply it, keeping partlyRead false.

The layout test that lists every message must build its lines from Profile values through the new function, not LoadedText. A test should pin down that loading a part-read profile from the create panel gives one message, not two. It should check that a whole read still says "loaded." and that GoOn sends nothing for an empty text.